The Sledway server activation test checks every label on the button, including displayName and description, which just repeat "Sledway". Those checks restate the button's metadata rather than the behaviour the test is named for. The test should cover only what matters: the button and its placement.

Today the activation test in SledwayServerTest takes the one button the add-in owns and checks internalName, kind, displayName, description and tooltip. It then walks the "Sledway" and "AMxAssemblyPanelCmdBar" bars to confirm the button sits on both. The displayName and description checks both expect the literal "Sledway". They add nothing to what the test's name promises: one button carrying the faces icons, placed on both bars. They only tie the test to label text that could reasonably change.

I'll drop those two expectations. I'll keep internalName, because the bars probably look the button up by that name. I'll keep kind, and the tooltip stays too, since it is the user-facing hint that tells what the command does. The loop over the bars stays as it is. This trimming matches the pruning of checks in the neighbouring test files. Nothing outside this test needs to change, and no new test is needed, because what remains still pins down identity, tooltip and placement.